Find next and Find previous in a job only match plain ASCII letters without regard to case. A field whose face uses a non-Western script, Cyrillic for example, stores its text as bytes in that script's code page. Searching for such a word either finds nothing or matches the wrong bytes, and upper versus lower case is only ignored for A–Z. Search should compare the characters the user actually sees in each field, read in that field's own script, and ignore case in every script.

Right now FindNext and FindPrevious take a std::string. They upper-case it with AsciiUpperCase and then do a byte find inside AsciiUpperCase(field->Text). The field text is stored as bytes in the code page of the field's face charset. That gives two problems. A needle typed in the UI has no defined relation to those bytes for a non-Western face, and ASCII upper-casing does nothing for Cyrillic or accented letters. So a case-insensitive search in another script simply does not work.

My fix is to have the search take a QString and decode each field into characters. FieldTextCharacters(field) does this: it converts field.Text with FieldTextCodePage(field). Then I can use QString::contains with Qt::CaseInsensitive. I'll put that in a small local helper, ShowsText, so the forward and backward loops stay the same and only their match test changes. Converting the needle into each field's code page would be the other option, but characters that page cannot hold would turn into '?' and produce false matches. Decoding the haystack avoids that. The AsciiCase include is then no longer needed here.

Callers have to follow. The form's FindNextText and FindPreviousText should pass a QString and check isEmpty, because an empty needle would match every field. Seeding the search box from the selection should use FieldTextCharacters too. The generator's own FindNext probably wants the same treatment per row code page. Tests should cover three things: finding a Cyrillic word in a field with a Cyrillic face, matching it in a different case, and confirming that an ASCII search still finds Western fields and still wraps around as before.